The project options dialog's load routine has grown into one long function. It sets up helper lambdas, hides and shows controls for the two project kinds, fills the shared fields, branches into a large known-links or site block with a six-category loop, and finally fills the statistics labels. It is hard to read, and hard to change one page without disturbing another. I want loading broken into clear steps that follow the dialog's groups of pages. Every control must show exactly what it shows today for both known-links projects and site projects.

Today load() binds the project file with ProjectFileReader::bind and defines four lambdas. value returns the raw stored text, shown passes it through shell::displayText with m_context.languageName, isOne tests for "1", and notZero tests for anything other than "0". The rest of the function is one body. It calls loadSchedule, picks the project kind, sets visibility, fills the shared fields, computes statistics with countStatistics(m_queue, site), runs either the known-links branch or the site branch (which contains the category loop), writes seven statistics labels one by one, and ends with updateMorphing.

The lambdas are what keep this monolithic. They capture the reader and the language name, so code that uses them cannot easily move into member functions. I'll replace them with a small nested class declared privately in the header. It holds references to the reader and the language name and offers the same four operations, plus raw for the places that now call file.lookup(...).value directly: the password, the URL lists and the extension lines. The references are safe because the bound reader is a local in load() and every step runs before load() returns. With that class in place, load() can call one member function per group: kind visibility, shared options, known-links options, site options (which hands the six category pages to its own function), and statistics display.

Behaviour has to stay the same, and a few spots need care. Morphing still uses notZero for known-links projects and isOne for site projects. I'll keep a comment on that, because it is easy to "fix" by mistake. In the site branch, seven check boxes differ only in section, key and rule. I'll drive them from a small table in which m_onlySite and m_emails keep notZero and the rest keep isOne. This changes the order in which m_onlySite is set relative to the URL lists, and of m_emails relative to m_depth. That only matters if toggled handlers read those fields, so I still need to check whether they do. The start field stays read-only exactly when statistics.downloaded > 0. The statistics are still computed before either branch, and that value now arrives as a bool. The start-list loop keeps its bound at kStartListCapacity.

For the statistics labels I'll fill a seven-element std::int64_t array and loop over it. I still need to check the field types of ProjectStatistics. If any field is unsigned 64-bit, brace initialisation will refuse to compile as a narrowing conversion, and the compiler will point straight at it. The label order of queued, downloaded, timed out, failed, size refused, aborted and bytes must stay the same.

Outside this file, the header needs a forward declaration of korvex::project::ProjectStatistics, the nested FileValues declaration and the new private member functions. The source file gains includes for cstdint, optional and vector. The optional one covers the unprotect result and the vector one the ReadListValue result, which are probably being pulled in transitively at the moment.

A test should load one known-links file and one site file and compare every control's state before and after the change. It should cover these cases. A morphing value of "2" is checked for known links and unchecked for a site. A missing "Find Email`s" key leaves the box checked, because an empty value is not "0". Missing size-limit keys show "0". The start field becomes read-only only when something has been downloaded. A Razm count above the capacity is cut off. Category pages choose chosenSizes only when not all files are retrieved and a limit is nonzero. The statistics labels appear in the expected order.